Installing the Claude extension from the app resolves its resource directory through a separate lookup of its own. It should use the same resource directory the host already resolves for its backend, so both agree on where bundled files live. If that directory cannot be found, the install request should be rejected with a clear message.

Right now install_claude_extension_command calls resource_dir() and gets a result that carries an error. When that fails, it rejects the call with that error's message. Otherwise it passes the value to install_claude_extension together with open_with_default_application. I want this command to use the same host resource directory that the backend executable code resolves, so I'm including backend_executable.h and calling host_resource_dir() instead. That function returns something optional-like and has no error to forward. So on failure I reject with a fixed message, "the resource directory could not be resolved", and on success I dereference it. Keeping a separate resource_dir path risks the two locations drifting apart.

The rest of the command stays as it is: an install error is still rejected with its message. I should check whether resource_dir.h still has other users before dropping it. A test should cover two cases. When host_resource_dir yields nothing, the rejection carries the fixed text. When it resolves, install_claude_extension receives exactly that path.